The test videos need a kind that is stored a quarter turn sideways, with the tag telling a player to turn it upright. Today a test kind has only one width and height. The checks on what a probe reads from the file therefore have no way to tell the stored size from the shown size. Those checks must compare against the size the file actually stores, so that rotated sources are tested correctly.

Right now everyKindIsWhatItSays compares found.width and found.height, which come from probing the file, directly with kind.width and kind.height. SourceKind's width and height are meant as the size as shown. For a video stored sideways with a rotation tag, the probe reports the stored frame, so the dimensions come out swapped. The rotated flag and the storedWidth()/storedHeight() helpers on SourceKind, which swap the two when rotated is set, are being introduced with this work. I'll compare against those here. Keeping width and height as the shown size makes sense because playback and pictures deal with the picture upright.

TestMetaData's everyKindOfVideoOpens makes the same comparison against the source's width and height, so it needs the same switch to the stored size. For kinds that are not rotated, storedWidth() returns width and storedHeight() returns height, so those cases keep checking exactly what they check today. A rotated kind should pin down the swap: its found width must equal its shown height, and its found height must equal its shown width.